The header comment for SingularValueDecomposition promises more than the code delivers. It calls the residual exactly the squared norm of b_j - a·x_j. It says the singular values stay sorted and non-negative and V stays orthogonal when the sweeps run out, even for NaN input. It also calls results "bit-for-bit reproducible" without saying across what. Callers rely on this text, so it should state only what holds: rounding caveats, the NaN behaviour, and exactly what reproducibility means.

The routine computes residual[j] as the sum of squares of (Q^T b)[i][j] for rows r+1..m. In exact arithmetic that equals the squared norm of b_j - a·x_j. In floating point the accumulated Householder and Givens rotations make it differ slightly, so "up to rounding" has to be added. The same applies to V after a non-converged run. Its orthogonality comes from products of rotations, so it is orthogonal only to working precision, not exactly.

The non-convergence clause is the more serious overclaim. With a NaN anywhere in a, the convergence tests compare against NaN and never pass, so the sweep limit of 10 * n is always reached. The "sorted, non-negative" guarantee also means nothing for NaN values, because comparisons involving NaN give no order. I want to limit those guarantees to finite input and say outright that a NaN always ends with converged false, so callers know to check that flag rather than trust the values. I could instead add explicit NaN screening in the code. But that changes behaviour, and the comment already says the call returns true in this case, so documenting it is the smaller and more honest change.

"Bit-for-bit reproducible" is ambiguous. It could be read as matching other libraries or LAPACK. What the routine is meant to give is identical bits for identical input, on every call and every build. I will state exactly that, and it still needs a look that nothing in the build (such as FMA contraction) breaks it. Tests should check three things: a NaN input returns true with converged false, repeated calls give bit-identical output, and the residual matches the directly computed norm within a relative tolerance.